When another program changes the prompt library file, merging it in hurts the views. Any prompt added or removed outside makes the whole list reset, so a view on page two jumps or redraws everything. With a large library, the merge itself, and freeing the old copy, run on the UI thread and stall the window. Changes that arrive in the file while the app is closed, for example through a sync service, are merged silently at the next start. Merges should update only the rows they touch, keep the UI responsive, and report changes made while the app was closed.

Today `readOutside` and `mergeConflictCopies` both call `LibraryMerge::merge` directly on the UI thread and pass the result to `applyMerge`. That function swaps in the merged prompts and drops the index and tag set, then calls `buildIndexOnWorker`. For the views it does one of two things. If every id is still in the same position, it emits `promptChanged` for each row that differs. Otherwise it emits `promptsReset`. So a single prompt appended outside gives a reset, and any view that keeps a page has to rebuild it. The merge, the copy in `before`, and freeing the old list all run on the main thread, and for a big library each of those can take longer than a frame.

I want the heavy work on the writer's worker. A new helper takes a snapshot of `m_prompts` and the current `m_revision`, then runs the merge on the worker. When the result differs from ours, the same job also works out the steps from the old rows to the new ones, the set of tags, and a fresh search index. Back on the UI thread, if `m_revision` has moved, an edit came in between. In that case I run the merge again against the new library rather than overwrite the edit. Otherwise `applyMerge` installs the precomputed parts.

I considered keeping the "same places" special case and adding a diff on the UI thread instead. That keeps the expensive part where it hurts. A diff on the worker gives proper remove, insert and change runs, and the old list, the inputs and the captured lambdas can all be released there too.

Emitting row signals run by run also has a limit. Some listeners go over the whole library at each signal, so past a cap of runs (64) I still send one `promptsReset`. I set a flag while the row signals go out, so a view can wait for `outsideChangeMerged` and update once. I emit `tagsChanged` only when the tag set really differs.

The async step brings some edge cases. `m_readingOutside` is cleared today as soon as the read returns. With the merge now queued it has to stay set until the merge is applied, or on the exits where nothing is merged or the file stays unreadable. Otherwise a second read could start in between. The retry path then no longer needs to set it again. Conflict copies go through the same helper, and moving the merged copy aside becomes its own function run after the apply. The callback in `update` uses `indexOf`, a linear walk. Since the prompt is usually still at the position it had, I check that position first.

For the closed-app case, the library as last read or written is kept in the state folder, through the base-file support added with this work. After load, when the watcher starts, I read that stored base if its hash differs from the one the file is known by. I then adopt the loaded library as the new base and compute the changes by merging the stored version with itself against the base. Those changes are logged and, if they differ, sent out through `outsideChangeMerged`. A library that was not read completely is skipped, because it is set aside and no base is kept for it. The log text moves into a shared helper.

Tests should pin down the following. Appending a prompt outside yields `promptsInserted(3, 1)` and no reset. Deletions, an edit and additions around a paged view arrive as removed, inserted and changed runs, with the page kept. Changes written while the library is closed are reported once at the next start.